The version string "0.0.1.0" is hard-coded separately in the CLI, the dialog resource header, a fallback macro in another source file and the CLI test. Bumping the version means hunting down every copy. The version should be defined once and shared everywhere.

Today the CLI has its own constexpr VERSION set to "0.0.1.0". The resource header has a separate DBLOADER_VERSION with the same literal. Another source file defines a DBLOADER_VERSION macro fallback guarded by #ifndef. The CLI test compares `--version` output against the literal "dbloader-cli 0.0.1.0\n". Nothing ties these together, so a bump that misses one copy quietly leaves a mismatch. The #ifndef fallback also lets a build flag override the version in one place and nowhere else.

I'll add a single header, dbloader_version.h, that exposes a DBLOADER_VERSION_TEXT string literal. Each site includes it and uses that literal instead of its own copy. I'm not reusing the name DBLOADER_VERSION for it, because the resource header already declares a constexpr with that name, and a macro with the same name would clash. Making it a literal rather than a constexpr pointer probably keeps it usable in resource scripts and in string concatenation. I'm dropping the fallback macro, so that source file probably needs the include or the resource header, and I still need to check that. The test builds its expectation as "dbloader-cli " plus DBLOADER_VERSION_TEXT plus a newline. That way it pins down the output format without tying it to a specific number.